The overlay dismissal test probably does not build on every toolchain we support, because it fills in the bottom-sheet options with C++20 designated initializers. It should compile everywhere while still checking the same dismissible and back-key behaviour for both sheets and dialogs.

Right now the test computes a local `backKey` from `backKeyCloses`. It then passes a designated-initializer brace list `{.dismissible = ..., .backKey = ...}` to `showBottomSheet`, and passes `dismissible` and `backKey` separately to `showDialog`. Designated initializers are a C++20 feature. If the project builds with an older standard, or a compiler rejects or warns on them, this test probably breaks the build. Positional brace init like `{dismissible, backKey}` would avoid the syntax, but it silently depends on the field order of `Navigator::SheetOptions`. It would also break if the struct gains fields or stops being an aggregate.

So I default-construct a `SheetOptions`, assign `dismissible` and `backKey` by name, and pass it to `showBottomSheet`. The dialog branch reads `options.backKey`, so both paths share one value and the separate local goes away. The test's behaviour stays the same. With a non-dismissible overlay, tapping at (5, 5) still has to leave `overlayCount()` at 1 for every row where `dismissible` is false. Other tests may use the same initializer pattern and still need a look.